On the graph window's list of loaded tests, each test's line can be hidden or shown only by clicking it with the mouse. Keyboard users cannot reach those lines, move between them or toggle them, and no focus mark shows which line is current. The list should work fully from the keyboard, and there should be a test that pins this down.

Today the FUNZIONI dialog's event filter reacts only to a left mouse press on one of LblEscludiCurva[1..6], and the labels never take the focus. I want those labels to take a strong focus policy. Space, Return or Enter on a focused label should call the same click handler. Up and Down should move the focus to the neighbouring visible label, and the key should be consumed even at either end of the list. Escape should still reach the dialog and close it. A boxed frame on FocusIn, removed on FocusOut, gives the focus mark.

The new test needs to check that a visible focus mark appears. It also needs the helpers MarcaVisibile and TabFino, which sit in an anonymous namespace in the report test file. Copying them would duplicate code, so I am moving them into the shared TestSupport helpers. The header gets the declarations and needs QImage. The source needs QTest, QWidget and cstdlib. The report test then calls them through TestSupport. The new test should check that the first line starts with the focus. It should then check that Down moves to the second line and shows a mark, that Space and Return toggle ProveNascoste, that Up goes back, and that Escape closes the dialog. At the end the test resets the flag it changed.